The "Export Moon Calendar" save dialog always shows an English title. The rest of the app is being made translatable, so a user running it in another language sees an untranslated window title here. The title should come out in the program's language.

Right now AskCalendarFile builds its QFileDialog with a fixed QStringLiteral title, "Export Moon Calendar". Nothing passes through Qt's translation machinery, so lupdate never extracts the string and no installed translator can replace it. DocumentDialogs is not a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "orvane::DocumentDialogs" because the "Save Reading" title in the Qt save-target dialog uses that same context. That way translators see related dialog titles grouped together and don't have to hunt through scattered contexts.

The only other piece is including QCoreApplication. The filter text, default suffix and starting folder from DocumentsFolder stay exactly as they are. When no translation is loaded, translate returns the source text, so English users see no change. A test can check that with no translator installed the dialog's windowTitle is still "Export Moon Calendar". I'll also run lupdate afterwards to confirm the string appears under the expected context.